The preview test for native images is hard to follow: it picks scattered stored-pixel positions and recomputes both ends of each widened pixel by hand. I want a shorter check, stated in preview coordinates, that still shows each stored pixel stretched across its full width.

Right now the test converts three hand-picked stored-pixel points, (0,0), (37,81) and the last column on line 199, into preview coordinates. For each one it compares the first and last preview pixel of the widened cell with `palette.colorAt` of the map pixel. That is correct, but it mixes two coordinate systems. The arithmetic `point.x() * wide + wide - 1` is easy to misread, and the point list depends on `map.width()`.

I would rather walk preview x positions directly along one row, line 99. At each x I compare against `map.pixel(x / wide, 99)`. Taking 0, 1, 2 and 317, 318, 319 covers both edges of the 320-wide image. When `wide` is more than 1, the first three cross a cell boundary, so they show that neighbouring preview pixels share one source pixel and that the next cell starts in the right place. When `wide` is 1, they still line up one to one. The size assertion on `QSize(320, 200)` stays as it is. One row is enough, because the vertical mapping is one to one.